The simulated reader's ASCII command parsing breaks on commands whose parameter length varies. It takes a fixed number of hex digits after the command letters and cuts the command off there. A multiselect with a 7- or 10-byte UID, a master-key write with or without a key type, or a long transfer text gets split, and the leftover digits are read as a new command. The parser should behave as a real reader does. It should answer an unknown letter with "?" straight away. It should collect the parameters until CR, LF or NUL ends the line, or until the line goes quiet, and only then decide which command was meant. "." must still stop things at once.

Today `AsciiCommandParser::Feed` matches letters against the table. Once a command is fixed, it counts hex digits until `ParamDigits()` says the command is complete. That count is `paramBytes * 2`, or derived from the first byte for firmware and transfer. Login has its own small state machine in `FeedLogin`. When one command's letters are a prefix of a longer one's, the parser holds the letters, and only the next non-matching byte decides between them. The model rests on one assumption: you can know the parameter length while the bytes are still arriving. That is false for the new multiselect (nothing, CR, or a 4/7/10-byte UID) and for the master-key write (7 or 8 bytes). It is also fragile for transfer.

I am replacing the fixed-length cutting with line collection. While letters are still arriving, I keep the per-byte prefix check. A byte that continues no command gives Unknown at once and resets, so "%03" to a reader without "%" still earns three "?". A byte that continues no command but follows complete letters switches to parameter mode. From then on every byte but "." goes into `line_` until CR, LF or NUL arrives, or `Quiet()` is called when the line has been idle for the gap time. `Decode` then tries every table entry whose letters start the line and whose remainder is even-length upper-case hex. It prefers the longest letters whose parameters pass `ParamsFit`. Because of that, the prefix-sharing problem is settled by which split actually fits, not by when a byte arrived. I considered adding more special states like `FeedLogin` for multi and master key, but that multiplies state machines and still cannot tell a 7-byte UID from the start of a 10-byte one.

`ParamsFit` has to become the single source of truth for the parameter shapes. Transfer now requires the declared count plus two bytes, where before it only checked for at least two. Multi accepts an optional trailing CR and then zero bytes or a UID length. Master key accepts 7 bytes, or 8 when the second byte is AAh or BBh. A CR that ends a login or multiselect is also its last parameter, so when the line ends in CR `Decode` first tries with CR appended and falls back to the line without it. The login case of `ParamsFit` presumably already accepts the trailing CR, but that still needs a look.

Some edge cases matter. "." now resets any half-received command before reporting Stop. A line longer than `kMaxLine` (1024) is dropped as Unknown, so a runaway stream cannot grow without bound. An STX only starts binary-frame skipping when the line is empty. `Quiet()` during a skipped frame just resets, since the frame was cut short. Non-hex bytes inside the parameters no longer give an immediate "?". They make the whole line fail at decode instead. That matches the reader only answering once the line ends.

The header has to lose the old state enum and gain `Quiet()` and `Pending()`. `SimReader` needs a way to pass the idle gap through to `Quiet()`, which is probably `LineQuiet`, and the line driver must time that gap. The command table also needs the new `kMultiParams` and `kMasterKeyParams` kinds.

Tests should pin down several things. A multiselect with 4-, 7- and 10-byte UIDs, each with and without CR, decodes to one command. A master-key write with and without AA/BB decodes correctly. A transfer whose count exceeds the supplied bytes is Unknown. Unknown letters are answered per byte. "." in the middle of parameters gives only Stop. A pending command completes on `Quiet()`, and a line over 1024 characters yields Unknown. Letters shared by a shorter and a longer command resolve to the one whose parameters fit.